When a case has no element, the validator accepts a fluid state of 0, meaning no fluid at all. So an empty input such as "{}" passes and the property steps run with no fluid to work on. Such a case should be refused, and the error should name fluidState. The properties only make sense for a real fluid.

Today checkForProperties lets fluidState be any code from 0 to Steam. With no element, only the property steps run, so an empty object validates and computes properties for a fluid state of 0. That state names no fluid, and there is nothing meaningful for those steps to produce. The fix is to raise the lower bound to Liquid in the same k.code call, keeping the existing checking mechanism. That way the error names fluidState like every other refused code, rather than needing a separate special check. I'm assuming Liquid is the lowest real state and that the code values are contiguous up to Steam; I should confirm this in the enum.

Tests that fed "{}" expecting success now need at least a valid fluidState, such as 1. The round-trip test that set fluidState to 0 to run nothing should pick steam instead. Its comment needs updating, since steam's steps need a density mode that case does not name. I'll also add a bad-input row: an empty object should make the tool exit with status two and name fluidState.